The EPUB metadata a document can carry has no publication date, so every exported book gets the time of the export as its date. Authors need to set when the work was actually published, and they need a clear error when the date is malformed.

Today Reader::ReadMetadata checks the metadata node against a fixed list of known fields and copies each into EPub::ExportSettings. Because "date" is not in that list, CheckFields probably rejects it as unknown. The settings also have no date member, so the export can only stamp its own time. I'll add "date" to the accepted fields and read it as a string. When it is present but not a form EPUB readers understand, I'll fail at that field, mirroring how "language" is validated with IsLanguageTag.

The shape check belongs in a shared EPub::IsPublicationDate rather than in this reader, because the command-line --metadata date=… path needs the same rule and message. An empty date keeps the old behaviour of using the export time. Tests should pin down that "2024", "2024-05", "2024-05-17", "2024-05-17T09:30:00Z" and an offset form are accepted. Month 13, a missing zone and free text should be rejected with the field's location. A missing date should leave s.date empty.